The company import and the customer import each keep their own copy of the same Excel row loop. That loop covers blank rows, taking the next free number, skipping or overwriting existing numbers, and counting rows that failed. Fixes to it have to be made twice, and the copies can drift apart. Both imports should share one loop and behave alike.

Right now KVCimport carries its own Run, ImportRow and failed_ counter, and NQMimport has its own copies too. KVCimport::Run saves the table position with a TableWalk, sets the number order, runs FormExcel2DBF with hooks to ImportRow and AllowInit, and reports failed_ at the end. ImportRow skips a row when cells 0 and 1 are both blank. It gives a blank number the next free one from SuggestNumber, then seeks that number. It answers "D" when the number exists and the policy is not "over", writes otherwise, and counts failures, showing only the first. The only parts that truly differ per import are AllowInit, how the next number is found, and writeRow.

So I'm moving the loop into a NumberedImport base class. AllowInit, nextNumber and writeRow become pure virtuals. KVCimport keeps AllowInit and writeRow and gets a small nextNumber that wraps SuggestNumber. It loses the table_walk include. The Run body moves into the base, along with its title text and its message about rows not stored, so those strings have to work for customers as well as companies. That needs a look against whatever NQMimport showed before. NQMimport keeps its Import entry point as a forwarder to Run. I'm choosing the base class over a shared free function because the loop needs per-import hooks plus the shared failed_ state. Tests should pin down the following:
- a blank row gives "E"
- a blank number with text in cell 1 gets the suggested number
- an existing number gives "D" under "skip" and "init" but is written under "over"
- after several failed writes, only the first error is shown and the final count is correct